The build-and-check source files in this project do not follow one layout. Some functions open their brace on the signature line while others put it on its own line. Some `if` statements put their body on the same line. SQL declare calls and long signatures are wrapped at different widths, and pointer and reference markers sit on either side of the space. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into the project's single formatting style, with no change in behaviour.

This file holds the build registry and the exported build entry points: `builds()`, `readMembers`, `findBuild`, `checkingBuild`, `currentComponent`, `reportFinding`, and the `DQOO_FCC_StartBuild`, `EndBuild`, `StartChecking` and `EndChecking` functions. Every one of them currently opens its body brace at the end of the signature line. Sibling files, such as the screen-design and text-map code, already put function braces on their own line. `DQOO_FCC_StartBuild` also has three one-line `if` statements that copy `chNational1` to `chNational3` into `state->national`. The `SSQL_DeclareExt` call in `readMembers` breaks its SQL literal onto a separate line even though it would fit next to `&area`. Nothing here is wrong at run time. The problem is that the style drifts from file to file, so any future edit through a formatter would produce large unrelated hunks.

I want a purely mechanical pass that follows the style the rest of the project already uses. Function definitions get their opening brace on the next line. Control statements keep their own braces on the same line, as the `for` loop in the screen-design file already does. Single-statement `if` bodies move onto their own indented line. Argument lists fill the available width before wrapping. In the related files, pointer and reference markers attach to the type (`const char* text`, `ScreenDesign& s`), and a declare call whose literal is too long to fit moves the whole literal to a new line aligned under the first argument. Doing all of this in one pass across the affected files, separate from any functional edit, keeps the formatting noise out of later reviews.

The alternative the code suggests is to leave existing functions alone and format only what gets touched. I reject that because it keeps the mix alive. The brace style would then depend on when a function was last edited, which is exactly the inconsistency I want gone. Hand-tuning some wraps and not others has the same flaw, so I follow the formatter's output as it is rather than preserving the current hand-wrapped SQL.

The care points are the places where a layout change could alter meaning. The SQL literals must not be split or rejoined in a way that drops or adds characters. Some, like the QV_F71 and QV_F85 statements, rely on adjacent-string concatenation, and the QV_F71 one contains doubled spaces such as `AND X71MOD`, and those have to survive byte for byte. The three national-character `if` statements must stay three independent conditionals, each guarding exactly one assignment. Splitting them onto two lines without braces is only safe because each body is a single statement. `extern "C"` signatures must keep their parameter types and order, or the exported interface would change.

Beyond this file, the same rules apply to the source-delivery file (`isBlank`, `DQOO_SplitSourceLine`, `deliverComponentSource`, `DQOO_FCC_RetrieveCompoundComponentZOPHX`), the screen-design file, and the text-map file. Any other source in the project that still uses the old layout probably needs the same pass, and I still need to check which ones do. If the formatting rules are not yet written down for the project's formatter, they have to be recorded so the result can be reproduced.

For verification, the build should produce the same objects, or at least the same exported symbols, and the existing tests should pass unchanged. A formatter check run over these files afterwards should report no differences, which pins the style down. A quick comparison of the files with whitespace ignored should show that only layout moved. The SQL literals deserve a direct check, since whitespace inside a string matters.